Story tests can only put a voice archive and loose sound files (music, effects) into data folder 2. Scenarios that run from folder 1 (dialect 0) have no way to reach voices or sounds in the test fixture. Tests need the same fixture support for folder 1 so sound playback can be checked for dialect 0 too.

Today the StoryFolder test fixture holds scenarios for both folders, but voices2 and files2 only cover folder 2. BuildStoryFolder writes 2/voice.mlz from voices2 as stored MLZ entries and copies files2 into folder 2. Nothing fills folder 1 with a voice.mlz or loose files, so a dialect-0 story cannot find any sound. I'll add voices1 and files1 next to the existing maps and keep the folder-2 fields as they are, so current tests keep compiling. In the builder I'll loop over data 1 and 2 and pick each folder's maps. That replaces the copied single-folder block and matches the per-folder loop that already writes grpack.mlz. An empty voice map still means no archive gets written. The voice map comment should now say entries are named as the mixer asks for them.

A test should check that a folder-1 scenario can play a voice and a loose effect file. It should also check that folder 2 still works. The Wave helper in another test file can probably switch to the shared sound_test::MakeWav.